Fetching a mnemonic page recovers only when nothing listens at the service address. If the local service dies while it is answering, the reply just breaks off and the fetch fails. A phrase longer than the service accepts also fails with an unhelpful error. Both cases should be handled better: restart and retry on a broken-off answer, and report an over-long phrase in plain words along with its limit.

Today fetchMnemonicPage does one GET through the HttpClient and returns the page text. On failure it throws a PlatformError that carries the client's description. It has one recovery path: when the connection is refused because no service listens, it starts one through ServiceHost and asks again. A service that accepts the request and then dies mid-reply produces a different failure, a broken-off answer rather than a refused connection, so it skips the restart. I want that case to go down the same start-and-retry path. I'll probably still retry only once, so a service that keeps dying doesn't loop forever.

An over-long phrase is a separate problem. The service rejects it, and the user sees the client's raw text. I'll report it in words that state the limit. I still need to check whether that limit lives in this code or comes from the service. Tests should cover three cases: a reply cut short leads to exactly one start and one retry, a refused connection still restarts, and a too-long phrase gives a message that includes the limit and does not restart the service. The doc comment has to be updated to match.